Running headless leaves three gaps. An operator without a window cannot count on seeing the console in standard output. That includes refusals such as "no cue selected", and each line should appear exactly once. When the process runs out of file descriptors (macOS gives applications 256 by default), accepting connections should not burn a whole core. It should rest and take clients again as soon as descriptors free up. `--help` and `--version` (and `-h`, `-v`) should print and exit 0 even where no display exists. All of this needs end-to-end tests against the real executable.

The headless fixture's `start()` launches `CARVO_EXECUTABLE` directly with `--headless`, `--port` and `--settings-dir`. It does this through a `QProcess` with merged channels, so everything the server prints lands in `output`. That covers the signal tests, but it gives me no way to run the server under a resource limit. It also gives me no way to run it without a display. I want end-to-end checks for three headless behaviours that an operator on a server depends on.

The first is the console. Without a window, the console's entries have to reach standard output, once each. The risk is a line that already went to standard output as a server line being mirrored a second time. To exercise a refusal, I connect a client and wait for "Connection ready: ". Then I send "BAR_REQUEST: 5" while nothing is selected, and expect "ERROR: no cue selected" as its own line. After SIGTERM I count "✅ Server is ready on" and "Connection ready: " in the captured output and require exactly one of each. That pins down the no-duplicates rule in the real process, not just in the unit test of the console.

The second is descriptor exhaustion. A listening server that hits EMFILE keeps being told the socket is readable. If it only retries, it spins. To provoke this I extend `start()` with an optional `descriptorLimit`. When it is positive, I launch `/bin/sh -c "ulimit -n N && exec \"$0\" \"$@\""` with the executable and its arguments after the script. I considered lowering the limit in the test process before starting the child. The test itself needs more descriptors than the server gets, though: it opens 80 sockets against a limit of 64. A shell that exec's the server confines the limit to the child, and it changes nothing when no limit is asked for.

The kernel's backlog completes the connections even when the server cannot accept them, so `waitForConnected` still succeeds for each of the 80. I then wait for "❌ Cannot accept a client: ". To tell resting from spinning I read `/proc/<pid>/stat`. After the last ')' the fields start at state, so utime and stime sit at indices 11 and 12. I divide the sum by `sysconf(_SC_CLK_TCK)`. I sample before and after a 2000 ms wait and require less than 0.25 CPU seconds. That bound tolerates a busy machine yet is far below a spinning core. Without `/proc` the test skips rather than guessing. After clearing the crowd, a fresh client must complete a HANDSHAKE_REQUEST/HANDSHAKE_RESPONSE exchange within twice the timeout. That proves accepting resumes instead of staying parked.

The third is `--help`/`-h` and `--version`/`-v`. These must not need a platform plugin. I strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment and run each option in a fresh process. Each run must finish normally with exit code 0. Help output must mention `--headless`. Version output must start with "Carvo ". An 'h' in the option distinguishes the two cases, since "--version" contains none.

This test file needs `<memory>`, `<optional>`, `<vector>`, `<unistd.h>` for `sysconf`, and `QFile` for `/proc`. On the server side, the mirroring of the console to standard output, the resting accept, and option parsing that runs before any display is opened probably live elsewhere and still need a look. These tests only describe what the running executable must do.